Some tests in the DebugDump test file do not match the project's configured code formatter. Several EXPECT_EQ calls and one QString initialiser are wrapped by hand, in a way the formatter would lay out differently. A format check therefore reports the file as dirty, and any later edit picks up unrelated whitespace noise in review. The file should be laid out exactly as the formatter produces it, with no change to what the tests check or how they behave.

The DebugDump tests hold a few hand-wrapped statements. In AtPrintsTheFileNameOnly the expected QStringList is broken after its first string literal. In AtCutsTextAndSource the `expected` QString puts a line break right after the `=`. In FormattedTextsWithAndWithoutPrefix the EXPECT_EQ call breaks after `capture.messages(),` and wraps the list onto its own indented lines. The formatter, with the project's column limit, would pack these differently, so a format check flags the file.

I re-flow only those three spots so they match the formatter's output. The `expected` initialiser fits on one line. In AtPrintsTheFileNameOnly both strings sit together on one continuation line under EXPECT_EQ. In FormattedTextsWithAndWithoutPrefix `capture.messages()` stays on the first line and the list continues under the opening brace. The simplest approach is to run the formatter on this file and keep its result, rather than tweak things by eye. Fixing it by hand risks small mismatches that the check would still catch. Rewriting the assertions to sidestep line length, for example by moving the lists into variables, would change test code for no real gain.

Every string literal, argument and call order stays byte-for-byte the same, so the expected messages, the 128 and 64 character cuts and the prefixed versus raw output are all untouched. Nothing else needs to change and no new test is needed. What matters is that the tests still pass as before and that the format check reports the file clean.